The teardown test for views deleted just after their window was configured ends with a single message pump. That does not guarantee the framework's calls queued for the last view have run, so they can leak into a later test. The test should wait until no retired embedding is still pending before it finishes.

Right now the test deletes each view in turn and waits for the pointer to go null. At the end it calls zentrova::test::pumpMessages() once, in the hope that the calls queued for the last view run. A single pump is not tied to when the retired embedding is actually deleted. RetiredEmbedding queues its steps, and one pass may not drain them all. Anything still pending would then run during whatever test comes next, and a failure there would be blamed on the wrong test.

I plan to give RetiredEmbedding a count that rises in its constructor and falls in its destructor, exposed through a static countRetiring() on the message thread. The test can then waitUntil that count reaches zero and EXPECT_TRUE on the result. Pumping a fixed number of times would be the other route, but it still guesses. The counter states the real condition: until every retiring embedding is gone, the framework may still have calls of theirs queued. The test file needs to include RetiredEmbedding.h. I use EXPECT rather than ASSERT because it is the last check in the test.